The exact results window closes on Escape even when a control inside it should handle that key first, for example while a combo box or another focused control is using Escape itself. It should behave like a dialog: Escape closes the window only when no control takes the key, so users do not lose the window by accident.

Right now build() creates a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connects it to close. A window-wide shortcut is resolved before the focused widget sees the key press, unless that widget claims the key through a shortcut override. So Escape can close the whole window when the user probably only meant to dismiss or cancel something in a control such as the word_ combo box. Which controls are affected still needs a check, but the ordering problem comes from using a shortcut at all.

Instead of tuning the shortcut's context, I'll drop it and override keyPressEvent on the window. Key events that a child ignores propagate up to the parent, so the window only sees Escape that no control accepted. That is how a dialog handles it. I'll match only a bare Escape with Qt::NoModifier, so modified Escape presses go to QWidget::keyPressEvent as before. The header needs the override declared, and QKeyEvent replaces QShortcut in the includes. For tests, the Control helper should accept any QWidget so it can find controls inside this window. The tests should cover three cases. A bare Escape to the window closes it. Escape that a focused control consumes leaves the window open. A modified Escape does not close it.